On the welcome page of the onboarding guide, the theme card and the row of stat tiles shrink to their natural width in the middle of the page. The tiles end up narrow, so in many languages their labels wrap onto two lines and look cramped. Both blocks should use the page's width up to the same cap as the rest of the welcome content, and stay centred.

Today `welcome` adds the result of `themeCard` and the `stats` widget to the column with `Qt::AlignHCenter`. In a box layout, an alignment flag makes the item sit at its size hint rather than fill the row. So `stats` never grows to the `welcomeWidth` maximum it already has, and the theme card does the same. The stat tiles from `OnboardingBlocks::stat` are squeezed to their hints, and longer translated names such as the one for "Languages" wrap. Dropping the alignment alone would let both blocks stretch, but they would no longer be centred once the page is wider than the cap.

I'll add a small helper that sets the part's maximum width to `welcomeWidth` (probably 610, the value the comment names). It puts the part in a horizontal row with stretch 1, with a zero-factor stretch on each side, and adds that row to the column. Below the cap the part takes the whole row. Above it, the part stops at its maximum and the two stretches share the spare space, which keeps it centred. Both blocks go through this helper, so the separate `setMaximumWidth` on `stats` is now redundant but harmless. A test should check both cases: at a wide page the card and the stat row are exactly `welcomeWidth` wide and centred, and at a narrow page they fill the available width. It should also check that tile labels in a long-word language fit on one line at full width.